When the player changes something mid-game, such as turning the sound off or on, nothing on screen confirms it. A short note should appear over the window, be replaced by a newer note, and vanish on its own after a moment. It must never alter the game's own picture or make the window hand over extra frames.

The window layer hands the game's buffer to the screen as frames. An unchanged picture is not handed over again, and I can count this through Testing::HandOffs and Testing::FramesShown. If I drew a note into that buffer, I would overwrite the game's pixels. I would also have to hand over a frame the game never made, and again to erase it. A paused or idle game would then show frames it did not draw. So the note belongs to the message thread, which draws it over the picture at the point where the screen presents it. The game's buffer stays the game's alone. The thread also replaces the note when a new one arrives and drops it after a short time.

Edge cases: a note asked for before any window exists has nothing to appear on, so it is ignored rather than kept or treated as an error. A second note that arrives quickly replaces the first instead of queuing behind it. The test should fill the buffer, show it, and record the hand-off and shown-frame counts. It then sends two notes close together and waits past the note's lifetime. After that the counts must be unchanged and no frame may be left unsent. A pixel near the top, where a note would probably sit, must still hold the fill colour.